The source no longer matches what the project's formatter produces under its current settings, which allow wider lines. Running the formatter rewraps code such as the FormatMessageW call in GetSystemErrorText. The files should be brought in line so that later diffs carry only real changes.

GetSystemErrorText calls FormatMessageW with its arguments aligned under the opening parenthesis across three lines. Under the formatter's wider limit, that layout is no longer what the tool emits. It now breaks right after the opening parenthesis and packs the arguments onto two continuation-indented lines. The same kind of rewrap probably shows up elsewhere, such as the WriteFile return in AppendBytes, the str.Format call in GetDriveDescription and the XMessageBox declaration.

I'll take the formatter's output as it is. Hand-tuning the wrap or fencing the call off from formatting would only bring the churn back on the next run. The call itself stays the same: the allocate, from-system and ignore-inserts flags, the null source, dwError, the neutral/default language, the pszText buffer cast, and the trailing 0 and nullptr. The n > 0 check that follows is untouched. There is no new behaviour to test. What needs pinning down is that a formatter check passes over the tree and that existing tests of GetSystemErrorText still pass.